Today, switching modes in the working window swaps the side panel and the main pane abruptly. The old ones vanish and the new ones pop in with no motion, unlike the rest of the app, which animates with springs. Each mode change should cross over smoothly. The old panel and page should leave and the new ones arrive, each mode in its own fitting way. The new panes must be live and usable at once. Reversing mid-switch must pick up from where the motion currently is. The first mode shown at launch should appear without motion.

Right now setMode simply hides the previous mode's side panel and main pane and shows the new ones. Nothing is animated. I want a transition layer owned by WorkingView. It takes pictures of the outgoing panes and animates them out, while the incoming panes are shown for real straight away and their presence is driven by the same spring. I'll expose the springs as constants on the class: kModeSpring for mode changes, plus ones for the first reading and the freed toast. That way tests can build a reference SpringValue and compare presence values exactly instead of guessing timings. The choreography goes into two static helpers. panelTransition slides clean's panel from the leading edge and status's from the trailing edge, and fades the rest. pageTransition scales, and the clean page depends on whether it's showing the map or the scanning jelly. Keeping these pure and static means they can be tested without a window. I'll also track badgeShown_ and mapShown_, so I know which pane state the badge and the map are leaving from.

Edge cases matter. The first mode must not animate. Switching back half-way must start the clean panel from its current presence and hide the status panel immediately, not restart from zero. When the motion ends, the graphics effects have to come off and the layer itself must hide. The tests should pin all of this down using a manual kit clock.